When I select part of the expression in the 计算式 box and click a function button such as Cos with the mouse, the selection should be wrapped in that function and stay selected, and the box should keep focus. A programmatic click proves little here, because a real mouse click on a button can move focus away from the box.

The existing test, FunctionButtonsWrapTheSelectionAndKeepItSelected, probably presses the buttons programmatically. That leaves focus and the line edit's selection alone. A real mouse click on a QPushButton can move focus to the button first. The box then loses focus, which runs CombBDS_LostFocus through the OnFocusOut hook, and the selection may be gone or changed before CmdHanShu_Click reads it. I still need to check exactly what CmdHanShu_Click reads and when. The wrap has to work from the selection the box held before the click, and focus has to end up back in the box.

While I am in Connect, I will pass the panel as a context object to EventHook::OnEnterKey, OnFocusOut and OnDoubleClick. That way the hooks probably stop firing once the panel is gone. The new test shows the window and waits for it to become active, since focus is meaningless otherwise. It focuses the box, types "2+30", selects "30", and mouse-clicks CmdHanShu_3. It then expects the text "2+Cos(30)", "30" still selected, and the box holding focus.